Video playback through our HTTP server keeps opening new connections. A player reads a clip as a long run of range requests over one kept-alive connection, but the server closes that connection after a handful of requests. One connection should carry many requests so playback is not slowed by reconnecting.

HttpServer derives from httplib::Server and today only adds a request deadline and a body limit. It leaves the keep-alive request count at the library's default of 5. A player streaming a clip sends a long series of range requests, so every five requests the server ends the connection and the player has to open a new one. That costs a connect each time and probably causes stutter.

The simplest fix is to raise the limit in HttpServer's own constructor, using the library's set_keep_alive_max_count. I define the value once as a named constant in the header, kRequestsPerConnection = 100000, so it is visible next to the other server settings. I am not making it a chained setter like the deadline and body-limit setters: every server should get this behaviour, and no caller should have to remember to set it. I also keep a finite bound instead of making it unlimited, so a connection still ends eventually. A test should check that more than five requests, for example range requests, are answered over a single client connection without it being closed.